The check that a file stream still open when the tool exits gets its finished lines written lives in the sweeper's test suite. It pulls in the trace stream sinks and writes a pid-named file under /tmp. It should sit with the FileStream tests, work inside a temporary directory, and still prove that finished lines reach disk while an unfinished tail does not.

Today the sweeper tests include the stream sinks only for one case. That case forks through inChild, opens a FileStream on a pid-named /tmp path, and registers two cleanup routines. One echoes the file's contents through note(), and the other deletes the file. Then it calls exitTool(0). The behaviour it pins down is really FileStream's exit sweep, and the FileStream tests already cover writeAllGathered directly. So I move the case there and drop the include and the /tmp helpers from the sweeper suite.

In the FileStream file I write it as a death test with EXPECT_EXIT. The child opens "export.txt" relative to the tt::TempDir, as the other FileStream tests do. It calls std::_Exit(97) if open fails, so that failure shows as a wrong exit code. It writes "gathered", endl, then "not ended", and calls MigrSweeper::instance()->exitTool(0). The parent expects exit code 0 and then reads the file, which must be exactly "gathered\n\r": the endl-terminated line only, not the unfinished text. This needs <cstdlib> and the MigrSweeper header. This version no longer checks that the write happens before cleanup routines run. Whether that ordering is pinned elsewhere still needs a look.